The review schedule keeps a learner's memory up to date by applying new result rows on top of what it already holds. That only works when rows arrive in time order. A row dated before its phrase's last review breaks this: the clock was set back, a restore was merged in, or another program's history was imported. The memory then differs from the one a full replay of the history would give. Learners are also about to get their own fitted memory-model weights. When those weights change, every memory must be worked out again rather than kept from the old weights.

Today `refresh` reads the learner's desired retention and builds an `FsrsScheduler` from it alone. If there is no memory yet, it calls `load`. Otherwise it reads the rows past `m_lastResultId` and adds each to `m_memory` in the order they come. It swaps the scheduler only when the retention differs. `load` works the same way: it starts from the stored copy, adds the rows after it one by one, and falls back to reading every row in time order only when there is no copy or the file no longer matches it. Neither path checks a row's time against the phrase's last review. An older row is therefore folded in as if it were the newest, and the result depends on arrival order instead of history. Rows brought in from another program's history make this a real case, not a corner.

The fix is a small helper used by both paths. Before adding a row, it looks the phrase up in the memory. If the row's `utcSeconds` is strictly earlier than the item's `lastUtc`, it stops and reports failure. The caller then drops the memory and rebuilds from every row in time order, so the incremental and full paths always agree. A row at the same second is still applied, and so is a phrase not yet in the memory. The helper may have applied part of the batch before failing. That does not matter, because the memory is thrown away. I considered sorting the new rows before applying them. That does not help when a row predates reviews already folded in, so a full replay is the only correct answer there.

For weights, `refresh` should take the learner's whole scheduler, meaning retention plus fitted weights when there are any, from `PhraseResults`. If the weights differ from those of the memory it holds, the memory is reset and loaded again. A retention change alone can still be applied with `setScheduler`. In the table-cleared case (`last < m_lastResultId`), I want to check that first, before applying any rows. I will call `load` directly with the scheduler I already have instead of recursing into `refresh`. Elsewhere, the memory view's retention setter must carry the current weights into the new `FsrsScheduler`, or a retention change would silently drop them.

Tests should check four things. An out-of-order row yields the same memory as a fresh full replay. A stored copy followed by a row older than a phrase's last review falls back to the full replay in `load`. A change of fitted weights recomputes the memory, while a change of retention alone does not. An emptied and restarted table still reloads cleanly.